The capture configuration's eleven values have cryptic names such as t1y, th, twi, the and rl1. This makes every use of them, like the tuner filling its fields, hard to read and easy to get wrong. The members should carry names that say what each value means, while the translation file keeps its existing keys unchanged.

TunerWindow::FillFields copies seven of the configuration's integers into the tuner's text fields. Today it reads them through names like config.t1y into top_, config.th into lineHeight_, config.twi into width_, config.the into outlineHeight_, and rl1 to rl3 into the row fields. The only thing that ties t1y to the band's top, or "the" to the two-line outline height, is the field each of these lines writes into. I am renaming the struct members to descriptive ones: bandTop, lineHeight, bandWidth, twoLineHeight, scanRow1 to scanRow3, plus secondLineOffset, monitorWidth, monitorHeight and overlayTop. Each except monitorHeight, scanRow2 and scanRow3 gets a comment.

The translation file's short keys "t1y", "th" and so on stay as the parse table's strings, so existing files still load. Only the member pointers change. The SQL binding keeps its column order. Every other user has to be updated too: the demo config, the test fixtures and the game tests. Here the mapping stays the same, so the existing FillFields test should still see seven redraws and "800" in the width field.